In UTF-8 mode, a search that ignores case can match a byte inside a multi-byte character. For example, a Greek letter's lead byte 0xCE folds to "i". Highlighting then underlines half of that character. Only real occurrences, ones that begin and end on character boundaries, should be marked.

Right now highlight_string steps through the buffer with forward_search and takes every hit. For each hit it sets the highlight underline on the n bytes that end at hit_end, skipping newlines. With case folding, a byte from a character kept as UTF-8 can compare equal to a pattern byte. So the underline lands inside a Greek letter and splits it visually. The fix is to check each hit's start, hit_end - n, and its end, hit_end, with inside_utf8_sequence. When either boundary falls inside a character, I skip the hit and resume from one byte past its start, hit_end - n + 1. That way an overlapping real occurrence starting at the next byte is still found. This matches the retry that plain_step does on forward searches.

I won't touch forward_search. Folding there is probably wanted for other callers, and the boundary test belongs where a hit is used. The test "AFoldingSearchNeverStopsInsideAUtf8Character" covers this with the text "αβ i γ". Only the plain "i" is marked, and no byte of a Greek letter is. The same test also checks searching in both directions.